Workbook errors today are free-form strings such as "cannot write \"path\": why". A caller cannot tell a write failure from a damaged, password-protected or unsupported file without parsing the text. Errors should carry a kind plus the file path, so applications can react and word messages themselves.

In WriteOver, when rewriting an existing .xlsx, the two failure paths inside the ReplaceFileAtomically producer still build a message by hand: one when zip_open cannot create the output archive, and one in the fail lambda, which discards the archive and then throws. Both glue "cannot write", the quoted path and a reason into one string. The other readers and writers now throw an Error that takes a kind, a reason and, where there is one, the path. This file has to match, or a save failure here would be the one error whose kind a caller can't read.

I'll keep the reason text as it is ("cannot create the zip archive" and whatever fail receives) and pass CannotWrite with path. The lambda still has to call zip_discard before it throws, so that stays in place. I use path here, not the temp name, since the user should see the file they asked for. A test should force a write failure, check that the kind is CannotWrite and the path is the requested file, and check that no temp file is left behind.